The table-driven matcher in ReplacePlan's scan spends part of every character on a multiply to find the current state's row. That is the hottest loop in replacement. Make each step cheaper, with the same matches and no change in behaviour.

Today step_ is laid out with rows exactly classCount_ entries wide, so findBySteps computes s * width + cls on every character. I want a row lookup to be a shift instead. So I round the row width up to the next power of two at or above the class count, store that exponent as rowShift_ in place of classCount_, and index with (s << shift) + cls. Padding costs memory, so the row-budget decisions in buildSteps must use the padded width. That covers both the n * width versus kMaxStepCells check and the partial-row cap against kMaxPartialStepCells. Otherwise a table could exceed its limit, and fewer states may now get rows.

When each row is built from its fail row, the copy still moves only the real classes. It just offsets by width. Padding cells stay zero, and cls never reaches them because classes only map to indices below the class count. The edge cases are a class count that is already a power of two, where there is no padding, and one class, which gives a shift of zero. Tests should confirm identical matches across class counts just below and just above a power of two, and near the cell limits.